An SSH host key that the known-hosts file marks @revoked has no failure of its own. It cannot be told apart from an unknown or changed key, and it is not described or classed as a host-verification refusal. It should get its own error with a plain description. Callers should report it as a verification failure so users see that the key was refused because it is revoked.

This file maps SocketErrors codes to text through the kDescriptions table. The SSH entries end at 20054, the known-hosts file error. `isVerificationFailure` treats the TLS range from kTlsUntrusted to kTlsCertificateChanged, plus kSshHostKeyUnknown and kSshHostKeyChanged, as verification failures. A revoked key needs a new code, 20055, declared beside the others in the header. It gets the description "The SSH host key is revoked: refused", and `isVerificationFailure` must include it. If it is left out, the control tool would still report it as a refused key, since it tests for kSshHostKeyRevoked before it calls `isVerificationFailure`. I keep it separate from kSshHostKeyChanged because the advice differs. A changed key tells the user to remove the old entry, but a revoked key must simply be refused.

Other parts also have to change. The SSH stream has to return the new code when it meets a revoked key. The control tool needs its own refusal message, and the SSH stream's header comment should mention it. A test should check that `WSocketErrorDesc(20055)` returns the new text and that `isVerificationFailure` is true for it. It should also stay false for kSshAuthRefused, kSshProtocol and kSshKnownHostsFile.